When a loop's next pass (or a resume) continues a stream, the sink on a busy machine can place it a few frames early as it takes its position from the clock again. The new sound then lands on top of the end of the previous pass before that end is heard, so it breaks off mid-swing and clicks. A continuing stream should follow exactly what the ring already holds, with no earlier sound overwritten.

In RingReader::Commit, a first start is handled specially: the sample is stored in start_. After that, any commit with in equal to out is written at whatever *sample the sink passes. When the sink re-derives a continuing stream's position from its clock under load, that position can fall a few frames before writtenTo_. The commit then writes over frames that were queued but not yet read, and the previous pass's tail is cut off. My fix is to clamp *sample up to writtenTo_ for a stream that goes on. That is the case where start_ is no longer kNoStart and in == out, i.e. no rate change. I want the clamp before "before" is taken, so the rest of Commit treats the clamped position as the real one. I leave the in != out path and the late-start handling, where dropped frames are taken back, as they are.

For the test, I use a period-driven device. I give 2400 frames, read two periods of 240, then pull next back by 21 to imitate the sink's early placement. Then I give another 2400 and read 18 more periods. The first 4800 heard frames must equal the continuous sine exactly, frame by frame, which proves nothing was overwritten and nothing was skipped.